On the setup dialog's failure page, a very long error message (for example a disk-full error that repeats a long path many times) spills down the page and runs into the button area. The error should be cut off after a fixed number of lines and end with an ellipsis, so the page stays readable and the button stays clear.

Today the Failed page probably wraps the error text with no line limit, so a long message keeps going down the 340 px page until it overlaps whatever sits below, including the button. The fix I want is to cap the wrapped error at six lines. Where the wrapping produces more, the last kept line ends with " …" so the reader can tell the text was cut. The cap belongs in the text wrapper, which probably means giving canvas::wrap_text an optional max-lines argument. A check in the painter would also work, but then the painter would have to guess how to put the ellipsis on a line that is already full. The wrapper measures the text, so it can make room for the ellipsis itself. Inside the wrapper I need to handle a last line that only just fits, and a message that comes to exactly six lines, which must get no ellipsis.

The test builds an error of about 60 repeats, paints it at scale 1.0, and asks wrap_text with a 512 px width and a limit of 6. It checks that six lines come back and that the last one ends with " …". By the layout, six 12 px lines that start at y = 148 and are spaced 16.8 px apart end above 250. So I sample the rows from 252 up to the button at 282 and expect them to be the plain background colour, 0xFF2B2927. That proves nothing is drawn in every third column there. The screenshot step is optional and runs only when VELMORA_SCREENSHOT_DIR is set.